The field and floor-effect modules each expose their own routine to install their scene slot, so tests and callers have to remember to install field, overlay and floor-effect scenes by hand before anything runs. Scene slots should be wired up on their own, with transitions requested in one consistent way.

Right now `installFieldScene` and `installFloorEffectScene` each just call `installScene` with their slot and their update and draw functions. The field test fixture calls the field installer and `installOverlays` in SetUp, and the pit-trap test also installs the floor-effect scene itself. If a test forgets one, its slot is never driven, and the failure looks like a logic bug. Transitions are also hand-rolled. The pit trap and `openCamp` each set `scenes.nextScene` and `fade.fadeOutActive` as a pair. `requestRandomBattle` sets only `nextScene` and leaves the encounter wipe to carry the change.

I want slot registration to live in one central place so the per-module installers can go, and the test fixture only sets up state. I also want one shared call for "switch scene with a fade" and a separate one for "queue a scene behind the wipe". The battle path must not start the fade-out, so folding it into the fade helper would be wrong. `installOverlays` probably goes the same way; that still needs a look. The trap test should keep proving that a step onto the pit runs its script from the first word, even with `scriptPc` left at 3, without installing the floor-effect slot by hand.